A price command given an extremely long numeric argument, such as tens of thousands of digits, should fail with the usual bad-usage message, "liczba jest za duża" or "nie jest liczbą całkowitą", rather than risk crashing. The length of user input must not decide whether the tool survives.

The integer parser behind price arguments probably handles digits recursively, so stack depth grows with the length of the string. Ordinary inputs like "4294967302" or "1.0" get the expected bad-usage reasons. A string of 30000 digits could exhaust the stack before the overflow or non-digit is even reported. I'll rewrite the parsing as a plain loop over the characters. It should stop accumulating once the value exceeds the product-id range, but still check every remaining character. That way a huge valid-looking number reports "za duża", and a huge number with a trailing "x" reports "nie jest liczbą całkowitą". I prefer this to adding a length cap up front, because a cap would invent a new message and could misclassify trailing garbage.

In BadNumbersAreBadUsageWithTheReason I'll cover both cases on the sell command. The 30000-digit string goes in the first position and should fail as too large. The same digits plus "x" go in the last position and should fail as not an integer. Only the message suffix is checked, since quoting the whole argument in the test would be unwieldy.